When a dialog opens with the keyboard ring on a text field whose editor is still closed, typing a character does nothing. The same happens after Enter closes a field's editor. The user first has to press Space to open the editor and then type. A field that shows the ring should take typing straight away: the first character should open the editor and go into it, exactly as Space followed by that key would.

Today HostWidget::keyPressEvent maps the Qt key to a virtual key and passes it to client_->OnKeyDown. If the key has no virtual-key mapping, it falls through to QWidget::keyPressEvent. A printable character on a ringed field therefore never opens an editor. I want the host to offer the typed character to the client before that path through a hook such as OnTypedChar. The host only decides whether the key types a character. That means non-empty text, not a command chord (CommandKeyWithText screens out Ctrl, Alt and the logo key), and a printable first code point. The client decides whether an editor opened. CGRoot can answer true only when a text or password editor is actually open afterwards. A combo box drop-down doesn't count, and the keyboard side skips Space and combo boxes.

When the client says yes, the new editor now holds the focus. I then clone the event and send it to QApplication::focusWidget(), but only if that widget is a direct child of the host. This lets the editor do whatever it normally does with a key, such as replacing its initial text, and I don't have to re-implement that by inserting the text myself. The original event is accepted so OnKeyDown never sees it. A test should check that a character typed on a ringed field ends up in the QLineEdit. It should also check that Space, Ctrl-chords and combo fields keep their old behaviour.